The editor tests share one application folder, and the editors read and write their auto-save files there. One test can therefore pick up auto-save state left behind by another, which makes results depend on test order and leftover files. Each editor test should run against its own clean, isolated application folder. The process-wide test folder should be put back once the test ends.

Right now the EditorTest fixture resets the simulator, opens the device in SetUp and destroys the editors in TearDown. It does nothing about where the application folder points. The editors keep their auto-save files in that folder, so every test in the process shares whatever folder is current, and an auto-save from one test can leak into the next. I'll give the fixture a QTemporaryDir member and point the app folder at it with plat::SetAppFolderForTesting before any editor is created. The AppInfo subdirectory probably has to exist beforehand for the editors to write there, so I create it, and I assert that both the directory and the mkdir succeed so a failed setup stops the test early.

In TearDown I restore the process-wide folder from zorvtest::ProcessAppFolder::Path() rather than leaving the pointer on a directory that is about to be deleted. That restore has to come after DestroyEditors, in case the editors flush auto-saves while shutting down. The QTemporaryDir member is declared before the window, so it is destroyed after the widgets. A test should pin down that an editor starts with no auto-save state inherited from an earlier test.